Blog post windows now go through a shared per-project document. Two changes follow. Opening a post that already has a window must bring that window forward without registering it with the application shell a second time. Closing a post window must let the project know its editor is gone. When the application quits, the open account projects must be closed rather than left in the process-wide list.

Today the shell's openBlogPostFile calls VornickBlogPostWindow::open and pushes whatever comes back onto m_blogPostWindows. It then installs the document window bridges. The post window now opens through the project editor, and that editor hands back the existing component editor when the post is already open. So the same window could be appended twice and get its bridges installed twice. I guard the push with a std::find over m_blogPostWindows, so only a window not already held gets recorded and bridged.

When editorWindowWillClose finds a closing post window, it currently erases it and keeps it alive for one run-loop turn. I add a call to closing->windowWillClose() so the window can tell its project editor. That editor is expected to close on a later turn once no component editors or shown windows remain. The exact behaviour of windowWillClose on the post window still needs a look.

In the destructor, after the window lists are cleared, I close every entry of VornickProjectEditor::openProjectEditors(). Closing saves nothing, so each window must already have saved what it keeps.

Tests should pin down three things. Opening the same post twice yields one entry and one bridge install. Closing the last post window empties the open project list on a later turn. Destroying the shell leaves no open project editors.